Opening a project does nothing today: File > Open and a project named on the command line both fall through without showing anything. I want an opened project to appear at once in its basic-conditions window, maximised in the main window's area. Quitting the program must also not go ahead while any project is still calculating and its progress dialog is on the screen.

Until now the application's open routine returned null without reading anything, so the main frame never had to show a project. Once the document can read its files, the frame needs one entry point that builds the first form for a freshly read document. That form is the basic-conditions frame with a project view attached, handed to AddChildFrame and shown maximised. I put this in CMainFrame as OpenBasicConditions and not in the application, because the frame owns the MDI area. The application should only call it when m_pMainWnd exists.

The second problem is closing. OnClose sets m_bClosing and then walks the child windows to close them one by one. If a document is calculating, its progress dialog is up and the record sets are in use, so tearing down the windows underneath it would be wrong. Before anything else, and so before m_bClosing is set, I loop over CTavrinProjectDoc::Documents() and return FALSE if any IsCalculating(). A test should check that opening a file produces one maximised child window, and that OnClose refuses without side effects while a calculation runs.